The update run currently asks the desktop object which folders exist and has it change the working directory. That mixes the UI with filesystem work, so the CLI desktop has to hold an Env. The run should get folder checks and directory changes from the environment, so tests and front ends can fake that one part.

Right now RunUpdate takes only a desktop and a connection slot. Folder probing and chdir calls go through the desktop. FakeDesktop carries existing_folders and current_directory, and it records "chdir ..." entries in its calls list. CliDesktop needs a reference to the Env only to forward those calls. The GUI test already keeps a separate TestEnv that copies folder and drive logic by hand. I want RunUpdate to take the Env as its own argument. A shared FakeEnv then holds existing_folders, current_directory, directory_changes, drive entries and a connection factory, and TestEnv can derive from it. CliDesktop drops its Env parameter, and the CLI passes *env straight to RunUpdate.

Every caller of RunUpdate has to change, including this ADO test. There, the q: install folder moves onto a FakeEnv and is passed in. For tests, "answer No" should leave directory_changes empty. Probing both folders should record kFolder1 then kFolder2, with current_directory ending at kFolder2. The ADO case should still report that the database could not be opened.